The flasher has an adaptive pacing mode for USB HID devices. Nothing checks how it behaves when a device misbehaves, and users want to be sure of that before they trust it with a real board. Three cases need coverage. A device that never moves its reported write offset should make the flasher say so and finish with fixed pacing. A device that skips a unit should stop the flash, write nothing twice, and tell the user to flash again with fixed pacing. A device whose busy flag arrives late should still flash cleanly. None of these cases may break the protocol.

The simulator tests already drive the flasher over a simulated USB HID device. The usbFlashAndFault test writes an image per serial and compares it with m_body. Nothing yet runs with `--pacing adaptive`, and adaptive pacing depends on the device's write offset and busy flag. Those are the signals a badly behaved device gets wrong, so the fallback and abort paths have no coverage. I'm adding a data-driven test. Each row gives a device option string for the simulator (`offset=stays,unit-ms=1`, `offset-jump=3`, `unit-ms=3,late-busy=1`), the expected exit status, a phrase the stderr must contain, and whether the resulting image must match the body exactly.

For the stalled-offset row I expect status 0, a message that the device does not report its write offset and fixed pacing is used, and an exact image. For the jump row I expect status 1, advice to flash again with fixed pacing, and a non-matching image. The image must be incomplete rather than corrupted by a double write, and "nothing written twice" is enforced by requiring zero protocol violations in the log summary for /dev/hidraw0. For late busy I expect status 0, an exact image, and an empty message string, which always matches. Each row gets its own image directory and JSONL log under m_dir, named from the data tag with spaces replaced by hyphens, so the rows don't collide.

This depends on other parts I still need to check or write. The simulator has to understand these device options. The flasher needs to detect a stuck offset and a skipped unit. Its wording must contain exactly these phrases, or the test strings must follow it. The late-busy row is the subtle one. The offset alone has to tell the program a unit was taken, so it doesn't resend while the busy flag lags. The violation count is what pins that down.